When a calibration run ends, the station log always reads "Calibration complete", even for a run that was stopped or failed and produced no passing calibration. An operator reading the log is misled. The log should say "complete" only when the run's calibration actually passed. Otherwise it should point the operator to the run's result line for the reason.

Today `RunStation::end_calibration_run(ArmClaim run)` parks the arm and hands it back. The source implementation always calls `run.hand_back({"Calibration complete"})` once the park move is not in doubt. The message is fixed because the function has no idea how the run ended. Only the caller knows whether the calibration passed. So I'm adding a `completed` flag to the virtual in this interface and updating its comment to say what the flag means. The source function then chooses between "Calibration complete" and a message that points to the run's result line.

I considered having the station look up run state itself, but passing a plain bool from the caller keeps the interface narrow. Every implementer has to change with it. That covers `ArmSessionRunStation`, which forwards to `source::end_calibration_run`, and the test wrapper `ObservedStation`, which must forward `completed` to its inner station. Each caller of `end_calibration_run` in the run code also needs a look so it passes true only when the calibration passed. Stops and failures pass false.

Tests should check which message appears in the station log for a passing run and which for a stopped or failed one. They should also check that `ObservedStation` passes the flag through unchanged.